The computer opponent is welded to the main game class. It keeps a reference to the whole Game, reaches into its private state and controls through a friend declaration, and the game builds and owns it. Because of this, the computer's logic cannot be tested or swapped without a full game behind it. Each check in its chain also calls the next check itself, so a test cannot start the chain at one check and watch it run to the end cleanly. What we want is a computer that plays only on the board the game offers. The game should accept any opponent it is given. Turn behaviour, sounds and entries must stay as they are now.

Right now Computer holds a Game&. Its constructor pulls st_ and ui_ out of Game's private members, and that only works because Game declares `friend class Computer`. Every step it takes goes through game_: writeCategory, sound, rerollDie, showDice. It also writes dice boxes directly with ui_.setText. The checks are void, and each one calls its successor by hand. PROVERKA3_2, for example, falls through to proverkacare() on two separate paths. So the order of the chain is spread across the function bodies, and "did this check end the turn" is never returned to anyone.

I'll make the checks return bool, true when an entry was made or the novice gave up. I'll also add a runFrom(Check first), where Check is a pointer to a member check. It walks the chain from the given check onward and ends with noEntry() when nothing wrote. With that in place, PROVERKA3_2 collapses to one expression: pairs in reach, and then one of the three pair stages. I think this beats keeping the explicit hand-offs. The order lives in one place, and tests can call computer.runFrom(&Computer::PROVERKA3_2) to get the same behaviour the old direct call gave. runFrom has to keep the old fall-through order exactly, including the path where a check fails and the old code went on to proverkacare.

For the coupling, Computer will take a Board& and derive from an Opponent interface, with playing() and broskom() made overrides. Board exposes the steps the game also takes: writeCategory, sound, rerollDie, showDice, and a new showDie(i). showDie replaces the setText calls, so fourSixesTwoFives can still show die 1 between the wow and ye sounds. Game drops the friend declaration and its computer() accessor. Instead it exposes board() and setOpponent(), keeps only a pointer to its opponent, and owns no Computer. The computer-side .cpp files stop including game.h. The constructor moves out of the shared steps file, and every game_ use becomes board_. The ui_ member becomes controls_, in both classes.

The tests have to build a Computer on game.board() themselves. The sound-snapshot test can no longer reach the game through a subclassed platform. It should hook the recording platform's calls and still check that the first box changes between the two sounds. Beyond that, tests should pin the fall-through: the pairs failing must still lead on to the kvint entry, and the novice giving up must stop the chain.